Lint checks each language's menu (for example install.de.ini) against install.ini only for the number of controls and their kinds. It says nothing when a translation moves or resizes a control, or when a translated caption is too wide for its button. Both matter. A menu whose layout shifts between languages looks like a different menu. A caption that does not fit is cut off by the Windows launcher. Lint should warn about both, naming where the control sits in each file or how much room the caption needs.

Today the language cases in this test table cover a language file whose ButtonCount disagrees with install.ini, entries past ButtonCount, and controls whose kind differs from the default's, such as a push button that runs a program against one that opens a document. Nothing compares a control's position or size, and nothing measures a translated caption. Each button entry reads as kind, top, left, width, height, caption, target. So "3,90,10,140,30" is a document button at top 90, left 10, 140 wide and 30 high. The warning should spell it out as "left 10, top 90, 140 x 30", so nobody has to decode field order.

I want two new warnings in the language comparison. The first fires when a language's control has a different rectangle from the same-numbered control in install.ini. It prints both rectangles and closes by saying each language's menu should lay out its controls alike. The second measures a language's caption in the Windows launcher's font. It compares that width with the room inside the button, not the full button width: the expected text gives 94 of a width of 100. Above that it warns that the launcher cuts the caption off, and suggests widening the button or shortening the caption. I am putting the size check on the language side because a longer translation is the usual cause.

The existing mismatch case uses "Schliessen" for Button3. I switch it to "Ende", probably so that only its intended findings appear once caption widths are checked. Other fixtures with long captions, like "Hilfe für alle", get wider buttons to stay lint-clean; its button goes from 100 to 130 wide. The new cases should pin the exact texts: the 140-wide Button3, and "Bitte zuerst diese Datei lesen" measuring 259 against 94.